The main and chat windows keep every line they receive, with no bound. A long session or a flood of server output can fill the machine's memory. Users want a scroll-back length they can set in the General options, with a sensible default, so the oldest lines are dropped past it.

The settings table defines each stored key through number(...) entries that carry a name, a write format, a default and, where needed, limits. Its window group has NumCharactersWidth and NormalFontHeight but nothing for scroll-back length. I add a window-group entry after NormalFontHeight, defaulting to 1'000'000 lines, with limits of 1'000 to 100'000'000 and width 9, which fits the nine-digit maximum. Putting it after the keys older clients know probably lets those clients skip it on read, though the reader still needs a look. The limits serve two uses: the options page builds its validator from them, and Client::followSetting clamps whatever a file holds before it calls setScrollbackLimit on both buffers.

The enum also needs a scrollbackLines key, and applySettings has to follow it so a loaded value takes effect at once. The General page gains an edit for it below the width edit. Tests should check the default, that out-of-range file values are clamped to 1'000 and 100'000'000, and that the value survives a write and a read.